The notes editor can save a file it then refuses to open again. Opening stops at one general size limit, while saving checks nothing. Each caller should give the size limit for its text. Saving should refuse text over that limit and name the file, so that anything the editor saves it can open again.

Today LoadTextFile always passes MaxTextFileSize to ReadWholeFile. SaveTextFile converts the text to UTF-8 and hands it straight to ReplaceWholeFile. Nothing bounds the write. So the editor can write notes larger than a later open will accept, and the user only finds out on the next open. I'll add a qint64 limit parameter to both functions. Load passes it to ReadWholeFile. Save encodes to UTF-8 once, checks the byte count, and only calls ReplaceWholeFile when the text fits. If it does not fit, I fill reason with "The text is larger than N MB." and throw the same EPlatformError as for a failed write, so the message still begins "Cannot create file". The file on disk is never touched. The check is bytes.size() > limit, so text of exactly the limit still saves. Measuring bytes rather than characters matters because non-ASCII text takes more than one byte per character.

Every caller has to choose a limit now. The notes code probably passes MaxNotesFileSize. Other users of the old single limit need a look. A test should save notes of exactly MaxNotesFileSize bytes, open them again and get the same text back. One more character should give the error naming the path, while the editor keeps its text and the file keeps its old size. A file one byte over the limit should be refused on open.